When a push of a project's shop to its empty online store is cut off partway (the server starts refusing products), the user closes the push sheet and stays on the Store tab. If they then switch to products and make a new one right there, that product can end up in neither the project's file nor the online store once the tab is shown again. It may also raise a copy alert. Whatever the user makes after a cut push should be kept somewhere, with no alert, and every product the project already had must still be in its file.

The existing follow tests cover things like a category made after a failed read of an empty online store key. None covers the state left behind when a push stops midway and the sheet is closed without leaving the Store tab. In that state the editor's `source()` could be either the project's lists (with a local lists note showing) or the online lists. The online store holds only a partial copy: the status reads "3 of 3 categories and 7 of 20 products". My guess is that `iconNewRecord` writes to whichever side the editor believes is current, and after the cut that belief is stale. The new product is then lost when the tab reloads, or it triggers a copy alert. The fix itself lives in other files. Here I add a test that pins the behaviour down.

The test sets up 20 own products and makes the server refuse after 7. It pushes through the sheet, checks the status text, and clicks the abort button, which acts as Close. It then asserts that all 20 products are still kept. Next it brings the server back by clearing `productsRefused` and setting `refuseAfter` to -1. It switches the segmented control to products and makes a new record. Finally it switches to another tab and back to Store.

I do not require a specific destination for the new product, because either place is acceptable. The test accepts "New product" in `fileProducts()` or in `onlineProductNames()`. I capture the source and the note text beforehand so that a failure says which lists the product was made in. The test also checks that there are no copy alerts and that every one of the 20 original products is still in the file. That guards against a fix that keeps the new product by overwriting the project's data with the partial online copy.